When another object in the table carries the character's exact name, buffZK's point casts can land on that other object's spot: the point recorded is the last name match, not the chosen one. Buffs and point casts should always target the listing nearest the character's own spot.

AutoPKFight::FindOwnObject picks the nearest listing through Nearest. But it writes PX and PY on every name match, so the point it returns belongs to whichever match comes last in the table. When a stranger with the same name is listed after the character, HookSkillToaDo aims at the stranger. AutoPkNew::UseSkillOnSelf already has its own loop that keeps the position together with the nearest object. That loop also takes a dead flag. I want one search in gameaccess, declared beside TimDoiTuong, that both callers use. It returns the object and the x and y of that same object.

It takes the own spot as ownX and ownY, so each caller keeps its own idea of where the character stands. A listing at distance zero is the character, so the scan can stop there. Of two equally near listings, the first one listed wins, which probably matches how Nearest::Offer breaks ties. If nothing matches, the object is 0.

The AutoPKFight member function and its OwnObject struct go away. buffZK then needs its client before the mana check. The tests should pin the other listing both before and after the own one in the table, with the own listing both on the spot and off it. They should cover point casts and casts on self.